The cross-correlation settings check misses some bad field text. A blank or part-numeric field can still slip through as a number. Its refusal notices also do not all name the field. And the lag text the report repeats keeps stray blanks. Fields should be read as whole numbers and named in every notice, and the report should repeat the lag as typed without surrounding blanks.

In readCrossSettings the simulations count goes through checks.count with only the field text and a noun, so the notice probably does not name "Number of simulations". The FieldChecks count now takes the field's name first, so this call, like the others across the analyses, has to pass "Number of simulations". Separately, lagsText is copied verbatim from fields.lags, so a lag typed with padding comes back in the report with that padding. Since wholeNumber now reads the trimmed whole text, I store framework::trimBlanks(fields.lags) as a std::string. That keeps the echoed text matching the value I accept.

I leave "Number of Lags" with lowest 0. The cross lag range is -k..+k, so k = 0 is valid here, unlike the autocorrelation lags. Nothing else in this function needs to change, and the header comment on lagsText should say that blanks are dropped. A test should pin down that a padded lag like " 3 " reports "3", that a blank simulations field is refused with the field's name, and that "3x" is refused rather than read as 3.